When a timeline's scheduled wake-up fires, the host rebuilds the whole view tree, even though only the views that read the clock can have changed. Timeline ticks should rebuild only those views and leave the rest of the tree, its state and its hooks alone. Frequent clocks then cost little.

Today the wake-up scheduled in runHooks calls invalidate(), and render() always does a full pass. It bumps renderVersion_, rebuilds the tree from the root and runs every hook again. A ticking clock therefore rebuilds unrelated views on every tick. I'll split the entry point. A tick only marks that a render is needed. invalidate() also records that something besides the clock changed, in a new needsWholeRender_ flag that starts true. Then render() can take a clock-only path when a tree exists and nothing else is dirty. If an invalidate and a tick coalesce into one posted render, the whole flag wins.

The clock-only path walks the tree for nodes with a clockScope and collects the outermost ones that are due. For the rest it gathers the earliest next render date. Each due node is rebuilt in place. Its old hooks within its path are dropped, its parent link is kept, and it updates repeating animations and the state lifetime only within the rebuilt paths. The earliest date from the untouched scopes has to merge with the dates the rebuilt views report. Tests should show that a tick leaves the state and appear hooks of siblings untouched. They should also show that an invalidate arriving before a tick still forces a full render.